A front that words failures its own way gets only the composed report, a path and a reason string when an error trap reports a failure. To choose its words it has to read the window's text back. It cannot tell a system error, such as a disk filling up, from an input that is the output. It also cannot tell a failure of the join's output file, which ends the run, from a failure of one of the files being joined. Fronts need that information handed to them directly.

Today the trap header declares FailureParts with only a reason and a path. CurrentFailure fills those in from a Failure, a bad_alloc, a std::exception or anything else. Show then passes the composed report, the path and the reason to ErrorReportSink::ShowFailure as separate arguments. The Failure's kind and its system error are dropped there. Nothing records whether the statement was writing the output. I want the sink to receive the whole FailureParts. FailureParts gains a kind, an error_code and an of_output flag. Because the sink interface now names FailureParts, the struct moves out of this header to sit next to ErrorReportSink. This header then gets it from there.

Setting of_output by guessing, for example by comparing the failure's path to the output path, would be wrong. An input spelled as the output, as with kInputIsOutput, is still an input. So the trap gets an explicit RunOnOutput(line, output_path, statement) alongside Run, and a ReportOutputFailure(output_path). A failure that names no file is attributed to the output, and of_output is set. Report(description) builds an empty FailureParts so that the kind defaults to kOther. Tests should pin down the kind, the error value and category, the reason and the path for each sort of throw, of_output false under Run, and true under RunOnOutput and ReportOutputFailure. Every existing sink override needs updating to the new signature.